When row ordering clusters with per-sample clipping turned on, it first builds a full copy of every chosen column's values, clipped to each sample's range, and only then clusters that copy. On large matrices this doubles the memory the chosen columns take and costs a full pass just to copy. Clustering should see exactly the same clipped values, with infinities clipped and missing values left missing, but without any copy of the data. The documented behaviour should say so, and clustering without clipping must not change.

Today `clusters` wraps the matrix in a `KmeansPoints` over the chosen `columns`. When `clip` is non-empty it calls `clipped_columns`. That function finds each chosen column's sample with `upper_bound` on `sample_boundaries` and picks that sample's `ColorLimits`. It then fills a fresh rows × columns float buffer with clamped values, keeping NaN as NaN. An identity index list `every` is built over that buffer and the points are pointed at it. So the cost is a full second copy of the chosen data, and clipping is used only here.

It would be cheaper for the points to know the range per column and clamp as they read values. I want to give `KmeansPoints` two more members, `clip_low` and `clip_high`, as spans of doubles, one entry per chosen column and empty when there is no clipping. `clusters` then only has to work out the ranges, using the same `upper_bound` lookup, into two small vectors. It keeps pointing the points at the matrix and the real `columns`. I keep the range lookup as it is rather than moving it into the clustering code, because the clustering code has no idea what samples are.

The k-means and hclust code, wherever they read `values`, must now clamp when the clip spans are non-empty. They must leave NaN alone and let infinities clamp to the bounds, the same as `std::clamp` on a double did before. I still need to check every read path in those files, distance, centroid updates and any means used to order clusters, so that none of them reads the raw values. Because the struct grows two fields, every aggregate initialiser has to be updated. That includes the test helpers in both clustering test files, which pass `{}, {}`. The header comment also changes to say clipping happens on read, with no copy.

Tests should pin down that clipped clustering gives the same assignments as before on data with values beyond the range, including ±infinity and NaN. They should also check that columns from different samples get their own sample's limits. Finally, unclipped runs with empty spans should behave exactly as before, for both k-means and hclust.